Complex columns (attachment and multi-valued fields) cannot be part of an index today. Building a key for one throws invalid_field_type, and is_indexable rejects them. These fields need to be indexable like other columns so tables that index them can be written and read.

Right now is_indexable excludes both column_type::ole and column_type::complex. In append_column_key, complex falls into the same case as ole and throws jet_error(invalid_field_type). But a complex column's value in the row is just a Long, a key into its hidden table. So its index key can be encoded the same way as a Long: big-endian two's complement on 4 bytes with the sign bit flipped, and inverted when descending. Reusing put_signed(key, as_integer(v), 4, ascending) does this. I don't need a separate encoding. OLE stays unindexable.

I also need to update the header comments. The value-bytes list should include complex under the integer types, and the note on is_indexable should say only OLE is excluded. as_integer probably rejects values that are not integers, so a mismatched kind should still fail. Tests should check that a complex key's bytes match a long_integer key for the same value in both directions, that negative and positive values keep their order, and that is_indexable(complex) now returns true.